Linking COMn in the working folder to a listed serial device points it at a name like /dev/ttyUSB0, which can change when devices are replugged. The link should go to the device's stable /dev/serial/by-id path where one exists. Also, the link should be changed only if the folder still holds what the question was about.

Today LinkSelected takes the selected row's text as the target, which is the kernel name such as /dev/ttyUSB0. It inspects COMn in the current folder, asks or warns, then removes an old symlink and calls QFile::link. The check happens before the modal question. If COMn turns from a link into a real file while the question is open, the code still calls remove() on it. The link also breaks once the ttyUSB numbering shifts. I will move the asking and linking into a separate PortLinker that takes the chosen number and the listed SerialDevice. It prefers the device's stable path, falls back to the plain device path, and re-checks COMn after the answer. This keeps the dialog thin and lets the linking be tested alone. The LinkTitle constant leaves the header with it, and the "Link Port" title must stay. LinkSelected needs the row to index listed, with a bounds check, not the item text. ShowDevice should show the folder's link and its target.

Tests should check several things. StablePath should find the by-id entry and return empty when there is none. COM3 should end up pointing at the stable path. The question should read "Make COM3 in this folder a link to <stable> (now /dev/ttyUSB0)?". A file that replaces the link while the question is open must be left untouched.